Views of tool bars and tool buttons learn about changes only through a generic "component changed" callback that carries a property name as a string. The desktop tool bar view has to compare strings such as "Style", "Down" or "Controls" to decide what to do. A typo or a renamed property then fails silently. Each change on a tool bar or tool button should reach its views as a distinct, typed notification that the compiler can check. This should match how the other controls, forms, menus and actions now notify their views.

Today every setter in TToolButton calls Changed with a string literal such as u"Style", u"ImageIndex", u"DropdownMenu", u"Down" or u"Caption". TToolBar::SetImages does the same with u"Images". When ChildChanged reorders a child in the control list, it announces u"Controls". A view that wants any of this, like DesktopToolBarView, overrides ComponentChanged and matches on the string. Nothing ties that string to a real property, and a view cannot state which events it cares about. The controls base, forms, buttons, menus and actions are moving to typed view interfaces that are invoked through NotifyViews with a member-function pointer. The tool bar unit is the one still left on strings.

The header gets a TToolButtonView with StyleChanged, ImageIndexChanged, DropdownMenuChanged and DownChanged, plus a TToolBarView with ImagesChanged. Both inherit virtually from the control views, so a single desktop view can implement both without getting duplicate bases. Each setter here then calls the matching operation. Caption is shared with buttons and forms, so SetCaption uses TControlView::CaptionChanged and does not get a button-specific one. The reorder in ChildChanged uses TWinControlView::ControlsChanged, the same operation InsertControl and RemoveControl use, so a view treats a reorder exactly like an insertion or removal. ChildChanged itself still takes a string from the child. That is internal parent bookkeeping, and I leave it for now.

DesktopToolBarView needs to override each of these and call Stale, which coalesces rebuilds. A test should attach a recording view. It should check that setting each property fires exactly the matching operation once, that setting an equal value fires nothing, and that moving a button so its order changes fires ControlsChanged on the bar.